The dialog texts in serverconf are fixed Chinese literals, so the interface cannot be shown in any other language. That includes the targeted-search dialog's title, labels and OK/Cancel buttons. Every visible string should go through Qt's translation machinery, so that a user who picks another language from the application's new language menu sees translated dialogs.

Right now TargetedSearchDialog builds its window title "定位搜索", the "设备IP：" and "端口号：" labels, and the "确 定"/"取 消" buttons from QStringLiteral. Those strings are compiled in as-is. lupdate never extracts them, and no installed QTranslator can replace them. The same pattern runs through ChangeIpDialog, the two advanced-settings dialogs, PropertySettingsDialog and DeviceManagerDialog. The device manager is also getting a language entry in its system menu, and this dialog has to take part in that.

I'll wrap each literal in tr(), which the class's Q_OBJECT macro provides, so the context is the class name. The Chinese source text stays as the key and as the untranslated fallback. The spacing inside "确 定" is different here from the double-spaced form the other dialogs use, so their translation entries won't merge. That is acceptable but worth knowing. Layout coordinates are unchanged, so longer translations may get clipped and need a visual check. The source encoding for tr() probably has to be UTF-8, which needs a look. A test should confirm that with a translator loaded, the title, labels and button texts come back translated under this context.